Every benchmark sets up its own temporary device root the same way. It creates a directory with mkdtemp, fills in ce::host::Settings with the root and a headless display, calls Configure, and removes the folder at the end. The copies have started to drift: some abort on failure, some throw, some return 1. Setup and teardown should live in one place so each benchmark only says what it needs on top.

In the CopyFileW-against-cp benchmark, the Device constructor builds a "ce-copy-bench-XXXXXX" template under the temp directory and calls ::mkdtemp, aborting if that fails. It then sets root, sets display to "headless", configures the host, and only after that creates the Small and Large source trees. The destructor remove_alls the root. The imaging, paint, update-run, log and frames benchmarks repeat this with small differences. I want a shared testing_support::ScopedDeviceRoot, reached through scoped_device.h, that makes the temp folder from a prefix and configures headless. It also removes the folder on destruction and exposes Root(). It should also expose its settings so the frames bench can set frames and call Configure() again.

In Device I keep device_ as a member declared before root_ and initialise root_ = device_.Root() in the member initialiser. Declaration order then guarantees the root exists and is configured before the constructor body writes files. Destruction runs in reverse, so the folder is removed after root_ and the rest of Device are gone. The explicit destructor goes, and so do <stdlib.h> and settings.h. In the imaging, paint and update-run benchmarks one order changes: configuration now happens before the source files are written instead of after. I think that is harmless, but I should check it. A test should confirm that the folder is gone after a run and that the benchmark still finds its Src files.